Signing in currently succeeds even when merging the cloud assignments into the local store fails. The user then looks signed in while their assignments are missing or out of sync. A failure to keep the merged assignments should make sign-in fail, the same way a failure to store the account does. It should also leave no user identity behind in crash reports.

Right now SignIn::call stores the account and refreshes the athletes inside a try block that catches runtime_error into storeFailure. Only after that does it set the crash user id and co_await syncAssignments_.call(), throwing the result away. If the sync cannot keep the merged assignments, sign-in still returns Success. I move both the setUserId call and the sync into the guarded block and assign the sync's result to storeFailure. A returned failure and a thrown runtime_error then both reach forgetAccount and end as a Failure. This probably relies on the sync call returning an optional failure text, and that is worth confirming.

Because setUserId now runs before a step that can fail, forgetAccount must clear it again with setUserId(std::nullopt). Otherwise crash reports would carry an email for an account that was dropped. I also widen the comment to cover the merged assignments. Tests should cover three things. First, a sync failure yields Failure with that reason. Second, the local store is signed out and the crash user id is cleared. Third, a successful sync still returns Success with the user and athletes.